The shell integration test file does not match the project's formatting style. The `public:` and `private:` labels in the `Child` class sit at column zero instead of being indented, and several lines run well past the column limit. These include the `posix_spawnp` call, the `http` helper's signature, the request string it builds, a long comment, a polling loop header, the nested capabilities JSON, and two request calls. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

The file holds two shell tests and their helpers. One is a `Child` class that spawns a process in its own group with stdout on a pipe. The other is an `http` function that opens a socket to 127.0.0.1, writes a request and parses a JSON answer. Their logic is fine. The problem is layout. The file was written without the project's formatter, probably clang-format with a configuration that has a column limit and indents access specifiers. The length of the wrapped lines suggests a limit around 100 columns, but I should confirm that against the configuration file rather than assume it.

I have two options. I could hand-wrap only the worst lines, or I could run the formatter over the whole file and accept its output. Running the formatter is the better choice. It gives exactly what a format check will expect, and the edits can't drift from the tool. In practice every change is cosmetic. The access labels get two spaces of indent, with members staying at four. Long argument lists break after a comma and align under the opening parenthesis. The request string concatenation breaks before `" HTTP/1.1\r\nHost: 127.0.0.1:"`. The `for` header breaks after its init statement. The `text` assignment breaks after the `=`, because even aligned arguments would not fit.

One spot needs care: the comment about the dialog plugin replacing alert and confirm. The formatter reflows it, which leaves the single word "anything." on a second line. That reads a little awkwardly. Rewording it to fit on one line would be nicer, but it would also be a content change. I'll keep the formatter's reflow, so that running the tool again changes nothing.

I also have to make sure none of the wrapping changes meaning. String literals are split only between concatenation operands, never inside a literal, so the HTTP request bytes stay identical. The expected page output strings, such as "page: alert=undefined native=false", are untouched. The nested braces of the capabilities JSON keep the same structure and only move to a new line. Default arguments like `const json* body = nullptr` stay as they are.

Other files may need the same pass if the project formats everything together. I'll run the formatter across the tree, or at least the test directory. I'll also check whether a CI step or pre-commit hook enforces formatting, since that is what makes this matter. I won't touch the formatter configuration itself.

No new test is needed, because behaviour is unchanged. The existing tests cover it. FixtureProgramRunsItsPageAndEndsWhenItsWindowCloses checks that the fixture's page output still matches line for line. WebDriverSessionClicksAndReadsText checks that status polling, session creation, the click and reading "Pressed" all still work. Both should pass as before. The real check is that the formatter in dry-run mode with errors enabled reports nothing for this file. A clean build shows the wrapped expressions still compile.